The lease test file no longer matches the project's automatic code formatting. Several assertions and lists are laid out by hand: arguments packed beside an opening parenthesis, heading and field lists packed several to a line, and long expressions wrapped in spots the formatter would not choose. Running the formatter over the file therefore produces a large unrelated reformat, which clutters every later change and would trip any formatting check. The file should be reformatted to exactly what the formatter produces, with no change at all to what the tests check.

The tests in this file compose leases (ComposeSimpleLease, the extended and blank leases) and check lines, substrings and order with matchers such as ElementsAre and HasSubstr and helpers such as After. Their logic is fine. What is off is the layout. In places the second argument of ElementsAre or After starts on the opening line and its continuation strings are hand-aligned beneath it. The heading vector in SectionsInOrderAndTheSignatureBlock packs several strings per line. The signature-block expectation in the extended lease test packs short items together. The pointer lists in NoLeaseHoldsADoubleQuote and ExtendedLeaseAsksTheNineQuestionsInOrder are wrapped at points the formatter would not pick.

The cause is probably that these blocks were written or edited by hand and never run through the formatter. It prefers other layouts. A brace list that cannot fit on one line and holds a trailing-comma-free run of strings goes one element per line, aligned after the brace. A call with a multi-line concatenation among its arguments gets that argument broken onto its own line. Bin-packed argument lists get refilled to the column limit. Since the source file that builds the leases and the other notice and vacancy test files are being reformatted in the same pass, the simplest consistent result is to accept the formatter's output here too.

I could wrap the awkward blocks in formatter-off markers to keep the hand layout. That would leave exceptions scattered through the tests for no gain. I could also nudge the layout by hand toward something close. That tends to drift again on the next edit. Taking the tool's output verbatim makes the file stable under the formatter, so later changes show only real edits.

The edge cases are all about not changing meaning by accident. Adjacent string literals such as the three pieces of the "Term of Lease" sentence, or the bankruptcy clause passed to After, must keep the same text, including their trailing spaces, when they move to new lines. The concatenation is done by the compiler, so moving a literal across a line break is harmless as long as no characters inside the quotes change. The order of items in the headings list and in the signature-block vector matters to the tests. The formatter only moves whitespace, so order and content stay as they are. The count argument to After, such as the 3 after the bankruptcy clause, must stay attached to the same call. The same holds for the tail comparisons against date_line and the landlord address lines.

Nothing else in the project needs to follow from this file. The companion reformatting of the composer source and the other test files goes with it. None of those changes touch string contents either. In the composer source, the PARTIES and SECURITY DEPOSIT paragraphs and the "Lessor's Remedies for Breach of Lease" section only shift their breaks and indentation. I still need to check that the formatter configuration the whole project uses is the one I run, so that the output matches what a check would expect.

No new test is needed, since behaviour does not change. The existing tests are the guard. They should compile and pass exactly as before, since every expected string, count and ordering is textually the same. As a second check, running the formatter in a dry-run or check mode over the file afterwards should report nothing left to change.